The app checks for updates only in the background, and users have no way to ask for a check themselves or to reach a newer version's page. The app should offer a check that reports either "You're up to date" or that a newer Norvela version is available, and it should be able to open that version's page.

AppModel already reports actions through setStatus and reaches the browser through m_desktop, but it knows nothing of the UpdaterService. I plan to give it a settable, non-owning updater held in a QPointer, because the command-line tool has no updater and main owns the service. checkForUpdates starts a coroutine that awaits checkNow() and maps the outcome to a status: "You're up to date", or "Norvela X is available" when an update is present. Any other outcome, such as an unreachable feed, leaves the status alone, since the service already logs it. The model may die while the check is in flight, so I guard it with a QPointer to this after the co_await. openUpdatePage does nothing unless an update is known.

Besides the header declarations, main has to construct the updater, start its automatic checks and hand it to the model. The test should pin down three cases: the up-to-date text with no URL opened, the available text with the version page opened, and a feed returning 503 leaving an earlier status unchanged.